Reading the rest of a file currently copies every byte twice. It goes first into a scratch buffer that is allocated on every call, and then into the caller's output. For large files this doubles memory traffic for no benefit. The bytes should land directly in the output. The existing behaviour must stay the same: the byte limit is respected, a file that has grown past the limit is still reported as too large, a file that shrinks is handled, and failures leave the output empty.

Right now `ReadRest` clears `out` and reserves `length`. It then loops, reading into a heap `std::vector<char>` of `kPiece` bytes and appending each piece with `insert`. Each time it asks for at most one byte more than the remaining allowance, so it can tell that the file grew past `maxSize`. The length we were handed is only a reservation hint, and every byte still passes through the scratch vector. Instead, I'll resize `out` to `std::min(length, maxSize)` and read into `out.data()` at the current offset, in steps of at most `kPiece`. If a read fails I clear `out` and return `ReadFailed`. If a read returns zero, the file shrank, so I stop early and resize `out` down to what actually arrived. After that, the existing tail loop still runs to pick up anything appended since the length was taken, and to do the one-extra-byte overflow probe. Its buffer becomes a 4096-byte array on the stack, because the tail is normally empty or tiny and doesn't justify a heap allocation per call.

The cost is that `resize` value-initialises the bytes before they are overwritten, which is cheaper than a second copy. It also needs `Bytes` to have `resize` and `data()`, and its element type must be byte-sized for the `char*` cast; the callers probably satisfy this, but I should check. When `length` exceeds `maxSize`, the first phase fills exactly `maxSize` bytes. The tail loop then asks for a single byte, which presumably yields `TooLarge` if it arrives. Tests should cover several cases. An exact-length file returns Ok with the right content. A file that shrinks returns the shorter content. A file that grows within the limit and one that grows past it are both needed. A `length` above `maxSize` must be tested, along with checking that `out` ends up empty on `TooLarge` and on read errors.